The fade pass should cover the window only when effects are explicitly turned on. An out-of-range effects setting such as 2 probably still lets the fade draw over the window today. Any value other than "on" should leave the frame untouched, so a bad configuration value cannot silently change what is drawn.

The FrameLoop test FadeCoversTheWindowOnlyWithTheEffectsOn runs a headless pass for each case and reads the centre pixel before the clear. With effects at 1, a fade of 1.0 or 7.0 leaves the centre at 0xF8F8F8, meaning the fade covered it. A fade of -3.0, or effects at 0, leaves the background 0x102030. The cases only use 0 and 1, so nothing checks what a value outside that range does. I suspect the frame loop tests effects as a truthy integer, so 2 would count as on. That check still needs a look before I change it.

I want effects to count as on only when it equals 1. Anything else, including 2, should behave like off. The fix belongs in the frame loop's condition. Clamping the value where options are parsed would hide the problem rather than define it. The test gets one more case: effects 2 with fade 1.0 must leave the centre at 0x102030, the same as the effects-off case.